When skinpack reads a packaged skin that holds a broken picture, the error comes out unlocated. The user learns that some bitmap is invalid, but not which skin file it was in or which picture inside the package. The message should name the skin file and the picture's place in the package, such as "the package's active picture 2", followed by the bitmap reader's own text. The command should still exit with failure.

Today, when the package reader's Cursor::Picture decodes a bitmap and the data is bad, the bitmap reader's error goes straight up. In main, the only specific handler is for EbsSkinValueError. Everything else lands in the std::exception handler, which prints just e.what(). So a dump or check of a skin with one corrupt active picture prints "Bitmap image is not valid: ..." and never says where that is. The reader side will rethrow a bitmap failure as an EbsSkinPictureError. That error carries the picture's place in the package, built from the name Cursor already receives, and keeps the bitmap reader's text as what(). In main I catch it before the std::exception handler and print the skin path, then e.Located().

The skin path lives only in args, and the parsed request is currently built inside the try. So I parse the compose request before the try and compute skinPath up front. For compose runs it is request.SkinPath. Otherwise it is args[1] when there is one, and empty when there isn't. While I'm there I brace the else branch that creates the QCoreApplication. Tests should check two things. The package reader should report "the package's active picture 1" with the reader's exact text. The tool should exit 1 and print "skinpack: <path>: the package's active picture 2: Bitmap image is not valid: the header is not \"BM\"".